Opening a long recording freezes the main window. With a million samples or more, reading the file, running the preprocessing chain, computing the spectra and running the abnormal measure all happen on the window's thread, so the window stops repainting and gives no sign of what it is doing until the work ends. Users cannot tell a slow analysis from a hang. The window should keep repainting during these long steps and show in the status bar what is being computed, with a busy indicator. Short recordings should behave as they do today, and results must not change.

Today every heavy step in AnalysisState runs straight on the caller's thread. LoadWaveform tries LoadRawData and falls back to ReadWavFile inside a WaitCursor. RunPreprocessing calls RunChain directly. ComputeSpectra runs SetSpectrumFromFFT on both the analysis and yuragi data and then UpdateDifSpectrum. RunAbnormalMeasure calls DoSquare. The wait cursor is the only feedback. For a long recording the event loop is blocked for the whole computation, so nothing repaints. That is the cause of the freeze.

AnalysisState should not know about threads or Qt, so I will put the decision behind the UiPort. I'll add a virtual RunLongWork(textId, work) that by default just runs work in place, so other ports and tests keep today's behaviour. The MainWindow override runs the work on its own thread and spins a local event loop that excludes user input and socket notifiers. It shows the text in the status bar with an indeterminate progress bar, and it keeps the form's updates off because the pages read the data being changed. The contract says work must call nothing on the port and nothing else may touch the analysis data until it returns. That rules out pushing whole methods like LoadWaveform onto a thread, because they call Warn and notify pages. Only the pure computation goes into the lambda, and Warn, ClearDerived and ListSpectrumPeaks stay outside on the caller's side. I will also not sprinkle processEvents calls through the numeric code. That would mean threading callbacks into low-level routines and would let user input run against half-built data.

A private helper, Compute(textId, samples, work), decides. At 1,000,000 samples or more, about 20 s at 50 kHz, it goes through the port. Below that it runs in place, which avoids thread start-up and a flickering status bar for small files. The chain and spectrum steps use raw_.GetSize() and the measure uses yuragi_.GetSize(). Before loading there is no sample count yet, so I estimate it from the file size divided by two, assuming two-byte samples. If std::filesystem::file_size fails, the count is 0 and the read runs in place. That is harmless, because the read will then fail with its usual warning. The needed includes are filesystem here and functional in the port header, and the header gets the private declaration.

The lambdas capture status and the raw flag by reference and write them on the worker thread. This is fine only because RunLongWork joins the worker before returning. The load keeps its old logic: raw data first, then WAV, then the StoreFailed and OutOfMemory warnings after the work, on the window's thread. An exception inside work is caught on the worker and rethrown after the join, so callers see the same failure as before.

Nesting needs care. If one Compute call ever ends up inside another, or work is requested from a non-window thread, the override runs it in place; a guard flag handles the first case and a thread check the second. The override also restores the previous status bar message and the form's update state, and removes the busy bar afterwards.

The test should open a generated WAV of 1,200,000 samples and watch the status bar from the window's thread through an observer hook on a timer. If repainting really continues, that hook fires during the work and sees the chain and reading-file texts. Afterwards the test should check that the status bar is back to ready. It should also check that the current file is the loaded path, the chain status is 0, and the yuragi waveform holds 1,200,000 samples, which shows that moving the work off the thread did not change the results.